The writer for the layered-shroud output keeps several near-copies of each format that mentions a layer number. There is one copy per digit count, and the TTS line needs a third copy for layer 10, where the previous layer still has one digit. Every wording change has to be made in two or three places, and the call sites have to pick the right copy by hand. A single description per format is wanted, with the output for every layer from 1 to 99 staying byte-for-byte the same. This keeps the formats easy to change without them drifting apart.

Right now SHTH, the radial node row and the normal node row each come in an I1 and an I2 version. write_for_layer takes two format references and switches on layer < 10. The TTS variable is worse. It has kTts11, kTts12 and kTts22, because its own number and the previous layer's number change digit count at different layers. write_variables picks among them with its own chain of i < 10, i == 10, else. The three TTS strings are the same except for the widths, and nothing keeps them the same.

The root issue is that textio::format takes a fixed string, so the digit width is baked into the text. Giving up the exact widths and using a wider field would change the output, and the output has to stay identical. Working out the width at run time doesn't fit a compile-time format either. So I want to write each description once, with placeholders, I{n} for the layer and I{n-1} for the previous layer. A consteval function will expand it into the three concrete formats: n and n-1 both one digit for layers 1 to 9, two and one for layer 10, and two and two for 11 to 99. Keeping all three even for formats that never use {n-1} is simpler than having two shapes. For those the layer-10 format just comes out equal to the two-digit one.

The expansion has to replace placeholders only outside quoted text. Both single and double quotes delimit in these descriptions, and a "{n}" inside a literal would be meant literally. Replacing "{n}" (3 chars) with one digit, or "{n-1}" (5 chars) with one digit, makes the text shorter. To keep the array type as Format<N>, I pad the tail with blanks after the closing parenthesis. I'll need to check that textio::format accepts trailing blanks after the outer parenthesis, and that it works in a consteval context from a local char array rather than a string literal. I also have to check the {n-1} test order. "{n}" can't match at the start of "{n-1}", because the third character differs, so the order doesn't matter. The loop stops at N-1 so the terminating NUL is left alone, and the array starts zeroed so it carries over.

write_for_layer then takes a single reference to the struct of formats and chooses one_digit, ten or two_digits by layer < 10, layer == 10, or otherwise. The node writers and the SHTH call reduce to one template argument. In write_variables, the first layer still goes to kFirstTtsPlus or kFirstTtsMinus by stacking sign, and every later layer goes through write_for_layer<kTts> with items i, i-1, sign, i. That matches the old item order exactly.

There are edge cases. Layer 100 or more would go through the two-digit format and overflow, exactly as it did before, so the limit is unchanged. The layer-10 branch is only meaningful for TTS, but picking the "ten" format for SHTH or node rows gives the same text as two digits. The A1 sign and the E12.4 value are untouched by the expansion, since they contain no braces.

A test should write a shroud with at least 11 layers, in both stacking signs, and compare the variables section against expected text. The important lines are TTS9, TTS10 (ref(TTS9) with one digit), TTS11, and SHTH9/SHTH10. Node rows for both orientations at layers 9 and 10 also need checking. A compile-time check that the expanded kTts.ten equals the old hand-written string would also pin the expansion down directly, if Format supports comparison.